The setup program and the uninstaller each carry their own identical copy of the routine that closes running copies of the product before they proceed, together with its own time limit and pause constants. A mksetup tool file likewise repeats a folder check. Keeping the same logic in several places lets the copies drift apart. Each program should use one shared version instead, and its behaviour should stay the same.

At present CloseRunningCopies looks up a top-level window of kProductWindowClass and sends it WM_DESTROY through SendMessageTimeoutA. It keeps doing this until no such window is left or 5000 ms have gone by. When the same window is still there after a round, it sleeps 10 ms before the next one. The uninstaller's copy even has a comment saying it mirrors the setup program. I will delete it from this file, from its declaration in the removal-steps header, and from the setup dialog code along with that code's header declaration. Both programs then include shell/program.h, so the shared routine probably goes there. It must keep the 5000 ms limit and the 10 ms pause so that a window ignoring WM_DESTROY still cannot block removal or setup. RestrictDllSearchToSystem in the uninstaller's entry file is moving too. In the mksetup tool, IsFolder moves to a shared output_file header, and MakeDirectories now calls it instead of repeating the attribute check.

The uninstall code still calls CloseRunningCopies in its removal order, so that call has to resolve to the shared declaration and have the same signature. The unused constants here go away as well. A test should check that the shared routine returns once no product window remains. It should also check that it gives up near the limit when a window never closes.